The radius graph build runs its all-pairs search preparation single-threaded on first calls whose total work easily justifies starting the team. This happens because the team decision only counts the work done so far. Even when the search about to follow is large enough to warrant the team, it is not counted. Start-up should happen when the call's whole workload pays for it.

Today on_team adds the phase's work to call_work_ and returns false when solo_ is set or the work is not above threshold_. Before the calling thread's team has started, it also returns false unless call_work_ exceeds threshold_ times kFirstTeamFactor. Otherwise it asks region_threads(true), which starts the team. In build_radius_graph the preparation phase of AllPairsSearch is often the first big phase. Its own work may clear threshold_ while the cumulative total still falls short of the first-team factor. The search that follows runs regardless, so the decision is made on too little information and the team stays off.

I will add an optional `ahead` argument, defaulting to 0.0, that only enters the first-team comparison. It is not accumulated into call_work_, so later phases do not count it twice when they add their own work. The caller passes AllPairsSearch::least_work, probably a lower bound, which keeps the estimate on the conservative side. Other callers keep their behaviour. Tests should pin down that a phase below threshold_ stays off whatever `ahead` is, and that solo_ still wins. They should also check that the larger `ahead` only matters before the team starts.